The virtual DIB list can give back an image only as a whole. Callers who need just a few rows, such as a strip for preview or a sampled subset, must copy everything and pick rows out afterwards. I want a way to copy a chosen list of rows from an image into a bitmap. Rows come out in the order asked, repeats included, at the image's depth and with its palette. A row outside the image must be refused without touching the destination.

Today the list stores images out of line, probably paged or swapped, so getting any part of one out goes through a full copy into a TBitmap. For a large image where only a handful of rows are wanted, that is wasted work. Letting the caller pass the row indices means the list can fetch just those scanlines. The caller's order becomes the order of output rows, and a repeated index simply repeats the row. The result has to keep the source pixel format and palette, because an 8-bit image without its palette entries is meaningless. I would rather have the list build the bitmap than return raw bytes, since that keeps the same contract as the whole-image path.

The edge case I care most about is bounds. Valid indices run from 0 to height minus one, so for a six-row image both 6 and -1 must raise ERangeError. I want every index checked before anything is read or the destination is resized. Otherwise a bad index late in the list would leave the target bitmap half rewritten. The test should use an 8-bit 9×6 image with a non-trivial palette and ask for rows 5, 0, 2, 2. It should check the format, width 9 and height 4, and two palette fields of entry 7. It should compare each output scanline byte for byte with its source row. Then it should confirm that both bad requests throw and that the earlier result's height of 4 is left alone.